In the VST3 plug-in, the help link to the QuellGrade Manual does not find the manual. The bundle keeps its library in an architecture folder and its other files in Contents/Resources. The plug-in should find the manual there, and the application and other formats that install it beside the binary should keep working.

Today `findManual` takes `currentExecutableFile` and returns the sibling file named `manualFileName`. In a plug-in, that special location is the plug-in's own library, not the host. That works for the standalone application, and probably for LV2. A VST3 bundle, though, puts the library in Contents/<architecture> and the resources in Contents/Resources, so the sibling path never exists there. I can't hard-code a VST3 branch here, because the same function serves every format. So I check both places. I build the Resources candidate by going from the binary to its parent folder, then to the sibling "Resources", then to the manual inside it.

The file beside the binary wins unless it is missing and the Resources copy exists. When neither exists, I still return the beside path. That way `openManual` reports a failure with the same path it always did. The header comment on `findManual` needs updating to mention the Resources folder.

A test should load the built VST3 through the shared helpers, the way a host does, and assert that the manual is found inside the bundle. The LV2 and application cases should still resolve beside the binary.